In the held-elsewhere test fixture, the constructor's boolean for holding the program in its wait has the same name as the fixture's `held` lock member. This reads ambiguously and likely trips shadowing warnings. The flag should have a distinct, self-explanatory name, with behaviour unchanged.

`HeldElsewhereStart` takes a `bool held` parameter and also has a `HeldLock held` member. In the initializer list, `held(...)` names the member, but the later `held ? waiting.Into(options) : options` inside `v`'s initializer uses the parameter, because the parameter shadows the member in expressions. So the code is probably correct today. Still, a reader could easily think the condition tests the lock, and builds with shadowing diagnostics likely warn about it.

I'll rename the parameter to `holdInItsWait`, which matches the comment's wording ("held in its wait"), and use the new name in the ternary. Renaming the member instead would ripple through every test that touches it. Callers pass the flag by position, so they probably need no change, though that is worth a quick check. No new test is needed. The existing held-elsewhere cases should pass unchanged in both the held and not-held modes, and the shadowing warning should go away.